When the main window is hidden in the system tray and the user brings it back, the category menu does not reopen. This happens whether they click or double-click the tray icon or pick "Ripristina" from its context menu. On normal startup the menu opens its entries when the window is first shown. After a restore from the tray it stays closed, and the user has to reopen it by hand. Restoring from the tray should leave the category menu open, the same as when the window is first shown.

Today showWindow ends by scheduling, with a zero-delay QTimer::singleShot on m_main, a call that turns on the model of m_main->menuButton() if that button exists. That is what opens the category menu on first show. The two tray paths in showInTray do their own work inline. A Trigger or DoubleClick on the icon calls showMaximized, activateWindow and m_frmMain->Form_ShowMe. The "&Ripristina" action only calls showNormal and activateWindow. Neither path reaches the menu activation, which is why the menu comes back closed.

I'll move the deferred TurnOn block out of showWindow into its own activateMenu helper, and showWindow will call it. Both tray handlers will then go through a single restoreFromTray function, which takes a small enum that tells a click apart from the menu action. The two paths keep their current behaviour: maximized plus Form_ShowMe for a click, plain showNormal for Ripristina. After either one, restoreFromTray calls activateMenu. I could have copied the timer block into each lambda, but that would give three copies of the same logic to keep in sync. I keep the singleShot(0) deferral so TurnOn runs after the window has actually been shown and laid out. The null check on menuButton stays, which covers a window without a menu button.

One thing still needs a look: whether calling TurnOn on a menu that is already on is harmless, since a repeated restore could hit that. A test should hide the window in the tray, restore it by icon click and again by the Ripristina action, and check that the menu button's model is on after the event loop has run. It should also check that the click maximizes the window while Ripristina shows it normally.